Several modules each carry their own copy of small path helpers: the file-name part, an "has an extension" test, and the "use the extension in the other letter case if only that file exists" lookup for memo and table files. The copies differ slightly. The logic should live once, in the shared file-name helpers, so table and memo opening agree on case-sensitive file systems.

Today FindMemoPath flips the case of every letter after the last dot of the preferred memo path and takes that name if only it exists. WithTableExtension, by contrast, only checks path + ".dbf" against ".DBF". The DBF code also has its own FileNamePart and a HasExtension that looks for a dot in the name part. The memo file code has a BaseName, and the pack journal code goes through std::filesystem for extension replacement. I want one definition of each in the file-name module next to SplitPath, ForceExtension and StripExtension.

I will add FileNameOf and HasExtension, defining HasExtension through SplitPath's ext so it follows the same dot rules as everything else. PreferExistingExtensionCase returns the preferred path if it exists. Otherwise it flips the letter case of p.ext, using SplitPath rather than find_last_of('.'), so a dot in a folder name cannot mislead it. It returns the flipped name only when something actually changed and that file exists. The callers then shrink to one call each. MemoPackNewPath and MemoPackJournalPath switch to ForceExtension, which probably needs a check that a leading dot in ".$$$" is accepted. Tests should cover: preferred exists; only the other-case file exists; neither exists; an extension with no letters; and a folder containing a dot.